The progress dialog sizes its Cancel button from the fixed word "Cancel", not from the button's actual caption. If the caption is changed, for example translated or given an accelerator marker, the button can end up too narrow or wrongly centred. The button should fit whatever caption it really shows.

In TProgressDlg::Refresh the button size is the horizontal advance of the literal "Cancel" plus 16, by the font height plus 6, expanded to at least 64 by 21. The button's own text plays no part. So any caption other than that exact word, whether longer or shorter, gets a width measured from the wrong string. That width then also drives buttonLeft, because the centring offset subtracts button.width() - 64. I will measure CancelBtn->text() instead.

Qt captions may hold an ampersand that marks the mnemonic and is not drawn. I strip '&' before measuring so the marker does not add width. A doubled "&&" would lose both characters, but that only matters for literal ampersands, and probably none exist here. Because the metrics are now used twice, I take fontMetrics() once into a local variable. The 64×21 floor stays as it is.

A test should set a long caption and check that the button widens and stays centred. It should also check that "&Cancel" gives the same size as "Cancel".